The icon file builder turns the window icon art's packed RGB words into opaque 32-bit pixels with its own hand-written OR, and so do the Qt pixmap, Win32 icon and clipboard paths. The project now has one shared colour representation, and this conversion should go through it. That way every icon and picture output uses the same pixel layout and cannot quietly drift apart.

IconImage writes the header fields, then walks rows from size - 1 down to 0 for the bottom-up bitmap. It writes each pixel as the art's word ORed with 0xFF000000u, then appends a zero mask of maskStride * side bytes. That OR quietly assumes the art's word order already matches the 32-bit layout the image wants. The Qt IconPixmap, the Win32 WindowIcon, frmMain::CopyToClipboard and the surface code are all moving to color::FromRgb32 followed by color::ToArgb32. The surface now stores pixels as ToArgb32 gives them, and PictureBox wraps that memory directly as Format_RGB32. A hand-written OR left here would be the one copy of the layout that no longer follows the shared definition.

So I will read each art word with color::FromRgb32 and write it with color::ToArgb32, including core/color.h. I will not keep a local mask, so the layout lives in one place. The row order, the header and the all-zero mask stay as they are. A test should check that a known art pixel lands in the icon bytes as ToArgb32 of its colour, with the alpha byte opaque, and agrees with what the Qt and Win32 icon paths produce.